The RawHostSignals tests send the exit signal to a plug-in thread right after the window is drawn. By then the thread may still be busy, for instance decoding art. It can then take the signal inside the allocator or while holding a lock, and exit() from the handler hangs. The tests should signal a thread only once it truly waits for work, so they do not hang at random.

Right now endTheProcessOnThePluginsThread finds each thread whose name starts with the given prefix, sends it a real-time signal with tgkill, and then sleeps kHangMs to see whether the process ends. The RawHostSignals comment assumes the thread already waits for work by then. That does not hold when a thread is still working after the draw. If the signal lands mid-decode, the handler's exit() can block on a lock or inside the allocator, and that hang comes from the host, not the plug-in. A fixed sleep would only shift the race. So I read /proc/self/task/<id>/stat and wait until the thread's state is 'S' and its user plus system ticks stay the same over several looks in a row, with a deadline of half of kHangMs.

The thread name in stat can contain ')', so I parse the fields after the last ')'. If the thread ends meanwhile, the state comes back empty, and I skip that thread. If it never comes to rest, the test fails with a clear message rather than hanging. The RawHostSignals comment needs to say that the host now waits this way. The tests should still pin down that the process ends on the plug-in's own thread.